The auto-hide test reaches into the event loop and counts the queued "hiding" performs to check when the program will hide itself. That ties the test to how hiding is scheduled internally, so a refactor of the scheduling can break it even when behaviour is correct. The test should check only what a user sees: whether the application is hidden after a given time.

The hide test currently mixes two kinds of check. Some steps advance virtual time with lan.after and then look at lan.ann.application.hidden or activations. Other steps ask lan.loop.pendingPerforms("hiding") how many hides are queued. That count describes the mechanism, not the result. It would probably stop being correct if hides were ever merged, or cancelled in a different way. I want every step to state its claim as an outcome. Send, then either the window hides by a certain time or it stays visible.

For the preset case I wait past the delay and expect hidden to be true. That shows a preset's own text change drops no hide. Then Bob sends a message, which probably reactivates Ann. Clicking preset1 and typing "x" should drop every pending hide, so after 6 seconds the window must still be visible. With hiding turned off, cmdSend followed by 6 seconds must leave Ann visible. actionHide followed by 5 seconds must hide Ann whatever the mode. These waits are longer than the configured delays used in the test.

At the top of the test I keep only the activation count. The later timing checks already cover the hide. The edge case I need to watch is whether Bob's message really shows Ann again. I still need to confirm that before I rely on the "drops both" assertion.